When the results file cannot be opened or written, the message built from it quotes the raw system error text from Qt, which is typically in English or otherwise not suited to the Bulgarian messages around it. Users should get a readable reason that matches the rest of the interface, so they understand why saving results failed.

ResultsFile::open and ResultsFile::appendWhole pass file.errorString() straight through as the reason. In open it happens when the busy check falls back to a plain Append open. In appendWhole it happens when the Append | Unbuffered open fails, and also when a write or flush comes up short, before the file is resized back to its old size. That reason is then placed into Bulgarian sentences such as "Файлът с резултатите „%1“ не може да се отвори за добавяне: %2.", so the user sees a mixed-language message. busyReason() already yields our own wording, so only the raw Qt strings need handling.

Rather than rewrite each message inline, I route every errorString() through one systemReason helper kept in window/system_reason.h. Other places that show file errors can then share the same mapping. The helper probably maps known texts and passes unknown ones through unchanged, so nothing is lost. In appendWhole I capture the reason before calling resize, because resize can overwrite errorString. Tests should check that a failed open and a short write both return the mapped text, and that the file is truncated back to its old size.